When another start hands a file over and the page opens it, the list makes it current at once, before anything has looked at the disk. If the name is really a FIFO, or a link to a device such as /dev/zero, the player is given it, and that load never ends. A folder or a file that has since gone is handed to the player in the same way. A handed-over file should be listed at once but play only after its disk confirms it is a plain file. A refused one should never become current, and a file the user picks while waiting should win.

Today `addFiles` appends the URLs and, unless the current item is to be kept, calls `setCurrentIndex` on the first new row straight away. For a file given on the command line of a later start, `addHandedOverFiles` judges only the name, lists the file, and queues a look at the disk through `askForLook`/`startLook`. The page then asks `refusalReason`, which passes on the name alone, and opens the file with `addFiles(..., handedOver)`. The file becomes current and reaches the player while the disk's answer is still pending. Looks also run one pass at a time, so a share that hangs can delay that answer behind a look at the whole list.

The cause is that making a file current is not tied to the disk judgement. I want `addFiles` to notice when the first row is a path still waiting for its disk and remember it as pending instead of making it current. The judgement's answer then either makes it current or, if the path is refused, removes it and reports it through `handedOverFilesRefused` with its URL and reason. Each hand-over should be judged on its own interactive worker, so one hung share does not hold another hand-over or the whole-list look. A small query, `currentAwaitsLook`, lets tests and the page see the pending state.

Checking the disk synchronously in `refusalReason` would be simpler, but it would stall the GUI thread on a share that does not answer. The existing gone-share test already requires the GUI thread never to stand still for 1000 ms or more, so the wait has to stay off the GUI thread. Refusing to list the file until the disk answers is also wrong: the start that handed it over has already been told it was taken.

A user who activates another row while the judgement runs must keep that choice. Anything that announces a new current file should therefore drop the pending one. A file that is refused never becomes current and never appears in `currentFileUrlChanged` announcements. The pending path may also leave the list, or be handed over twice, before the answer arrives. Counting the outstanding judgements per path probably covers the second case.

In the gone-share test, the `HandOff` action now opens `taken.mp4` after the page's check and asserts `currentAwaitsLook()`. After the share answers again, it asserts that `taken.mp4` is current. This proves the file plays once the hung disk finally answers and that the GUI thread never blocked meanwhile.

A new data-driven test covers each case with a fresh model holding a.mp4 as current and b.mp4. It hands over a plain file, the same file with b.mp4 activated while waiting, a FIFO made with `mkfifo`, a symlink to /dev/zero, a folder named like a video, and a missing file. Right after the hand-over, `currentAwaitsLook()` must be true and a.mp4 must still be current. Once the model settles it must be false. Accepted files are listed last and become current unless the user chose b.mp4. Refused files are gone from the list, a.mp4 stays current, and exactly one refusal is emitted carrying the URL and the reason: "special", "folder" or "missing". The test also checks that a refused name was never announced as current. The FIFO and symlink need the POSIX headers in this test file, which still needs a look.